When a bell is rung, the ring is kept as a single optional position on the use spots resource. That allows at most one ring per frame, a later ring overwrites an earlier one, and anything that wants to react, such as a sound cue, has to poll and clear that field. Rings should instead be published as ordinary events carrying where the bell was rung, so any number of readers can consume them. The use tests should check rings that way. They should also build against the relocated 2D/UI headers and use the standard pi constant, not a hand-typed literal.

Today useThings handles the player's act near a spot. For a bell it plays the Interact gesture, turns the body, and writes the bell's position into `rung` on the spots resource. The test in UseSystems asserts `w.spots().rung.has_value()` and compares it to {0, 0, 0.95}. A single optional slot is the real limit here: two rings collide, and whoever listens must also clear it. I am switching to an events resource. useThings then writes an event whose `at` field is the bell position. The test reads `korrin::Events<...>` from the world, asserts the resource exists with exactly one entry, and checks the last entry's `at` against the same {0, 0, 0.95}. The Interact gesture and the body's rotation by pi about the up axis keep their assertions. So does the check that `face` is empty because offerUse takes it in the same frame.

With an extra writer parameter, useThings probably no longer fits the fixed-arity `Fn8` helper. So I register it through the general `korrin::Fn`, both in this test's UseWorld chain and in the game's main build chain, where it runs after contractThings. I still need to confirm that the events resource exists in the bare UseWorld app. It only inserts the uses, prompt, controls and driving resources, so either registration adds it or the test must insert it. That is why the assertion checks for null before calling Len(). The assertion should pin exactly one ring for one press, which catches a double write.

Two smaller things go along. The draw2d, cursor, fonts and menu headers now live under a paper directory, so the includes follow and the stale ones go. The hand-typed pi becomes `std::numbers::pi_v<float>`, as in the other tests and the shading code. Precision is unchanged at float width.